On 32-bit builds, decimal division is slower than it should be. Each step multiplies the quotient estimate by the divisor and carries the base-10^8 columns through a chain of 64-bit divisions, where each division must wait for the previous one. Realigning the product's limbs then divides by a power of ten once per limb. A division is a long chain of these steps, so this latency adds up. I want the quotient-times-divisor step to run faster on 32-bit targets. Results must stay bit-for-bit identical, and 64-bit behaviour must be unchanged.

Today `product` writes the seven columns of x times y out by hand. It runs them through a `step` lambda that adds the running carry and calls `div_u32(t, kLimb)`, so each column's division needs the quotient of the one below. On a 32-bit target that division is a single slow instruction, and seven of them in series form the critical path. Division is a long chain of dependent steps, so nothing else can hide that latency. After that, the realignment loop computes `x / unit` for four limbs, which is another run of hardware divisions by a runtime power of ten.

For the columns, the multiplication code already has the same hand-written carry chain in `product_columns`. So the right move is one shared helper that both call, taking the columns as an array and writing `uint32_t` limbs plus the top carry. I make the helper templated on whether the caller sits on a dependent chain. On a 32-bit target, the overlapping variant divides every column independently, so those divisions can run in parallel. Only a small sum then travels upward: the column's limb, the quotient from below and a carry of 0 to 5. That sum stays below 5·10^8+5 < 2^29, so its quotient by 10^8 comes from one multiplication by ceil(2^57/10^8) and a shift. The multiplication keeps the serial variant, because its products already overlap each other and the serial form uses fewer instructions. On 64-bit targets both variants fall through to the existing `div_u32` loop, so nothing changes there. I considered keeping the lambda and only adding the magic-multiply carry locally. That would duplicate the logic the multiplication needs anyway.

For the realignment, `x` is a limb below 10^8 and `unit` is 10^j. Dividing by 10^j can be replaced by a multiply-high against a table of ceil(2^S/10^j), built at compile time, followed by a small shift. S is the least exponent with 2^S ≥ 10^(8+j). Pre-shifting x by 5 keeps the shift non-negative and the multiplier below 2^32. The error bound x·e/(10^j·2^S) < 10^-j keeps the floor exact. The result is only valid for x < 10^8 and j from 0 to 7, and every limb in `r` satisfies the first condition. The value of j comes from `kP10w` indexing, and I should confirm it never reaches 8 here.

Changing `r` to `uint32_t[8]` lets the static casts go. The top carry r[7] easily fits in 32 bits. The comment that claims a 32-bit target divides a limb in one instruction has to be corrected to describe the multiplication. The shared helper and the cut table must live in a header both files include. Beyond that, `mul_slow` probably deserves a look too, since its large arrays could inflate the frames of the inlined fast paths.

Tests should pin down two things. First, the cut against true division for every even j the division uses, over boundary limbs: 0, 10^j−1, 10^j, multiples of 10^j around them, and 10^8−1. Ideally this runs exhaustively over all limbs. Second, the overlapping carry against the serial one on columns at their maximum, four products of (10^8−1)². That case drives the small carry to its largest value. Both checks should run in a 32-bit build as well as a 64-bit one, and whole divisions should be compared against a reference.